The form rows in preferences can't really be used from the keyboard or a screen reader. Switches, pickers, number fields and time fields aren't named by their row labels. Each segment of a segmented picker is its own Tab stop, and the arrow keys don't move the choice. Checkmark rows ignore Space and Return and aren't read as radio choices. The hour-and-minute field captures the mouse wheel while the page scrolls, and Tab steps into its minutes instead of moving on. It should also accept every time of day, whatever clock change that day holds. All of these controls should be fully usable by keyboard and assistive technology.

Today each form row is a plain composite of a label and a control, and nothing connects the two. A screen reader lands on a toggle, a combo box, a line edit or a time edit and hears no name. SegmentedRow builds its rounded track as a local QWidget and fills it with checkable QPushButtons in a QButtonGroup. Every one of them is a separate focus stop, and nothing lets the arrow keys walk the choice. CheckmarkRow is a QAbstractButton that paints its own checkmark. It reacts to clicks, but it has no key handling of its own and isn't presented as a radio button. TimeRow wraps a stock QTimeEdit, which Tab moves through section by section and which turns on any wheel event under the pointer.

I want each row's label to become the accessible name of its control. The comments should say so, so the promise is written where the classes are declared. For SegmentedRow I keep the track as a member, track_, and name it after the label so a screen reader meets a named group. The segments become auto-exclusive, so they read as radio buttons and the arrows move the choice. I also need a roving focus: a private rove() that gives Tab focus only to the segment that is on. If nothing is on, the first segment takes it. When the choice moves while some segment holds focus, focus has to follow to the new one. Otherwise Tab would land on a stale segment or visit them all. Exposing track() lets callers and tests reach the group itself.

I prefer a small subclass, TimeField, over patching QTimeEdit through event filters from TimeRow. The behaviour belongs to the field: focusNextPrevChild leaves the widget at once, and wheelEvent only turns the value once the field has focus and lets the page scroll otherwise. The field also has to be free of any date, so that no time of day is skipped on a day with a clock change. Subclassing means the header needs the full QTimeEdit include rather than the forward declaration. The QTime forward declaration goes too, since that include brings it in.

CheckmarkRow gets a keyPressEvent so Space and Return choose its value. Presenting it to a screen reader as a radio button, checked while marked, probably goes through the shared accessibility helpers. In the implementation file the Toggle takes the common focus ring. SwitchRow connects to toggled instead of clicked, so a flip made through a screen reader also counts, while setOn keeps flips made by code quiet. The segments become a small Segment type that is named by its trimmed text and ringed on focus. TimeRow probably needs to construct a TimeField in place of the plain time edit; I still need to check that.

For edge cases, a SegmentedRow with no segment on must still be reachable by Tab, through its first segment. Choosing by mouse while focus sits elsewhere must not steal focus, and rove() should only hand focus over when a segment already has it. A wheel over an unfocused TimeField has to reach the scroll area. Auto-repeat on Space shouldn't choose a CheckmarkRow twice, which is worth checking against how TapRow handles it.

Tests should pin down a few things. Each control's accessibleName equals its row label. Only one segment has Tab focus at a time, and the arrow keys change value() and emit chosen. Space or Return on a CheckmarkRow chooses it. Tab from TimeField moves to the next widget, and a wheel without focus leaves the time unchanged. A SwitchRow should emit flipped for a user toggle but not for setOn.